Two tests each build their own compres.pre text with hand-written loops: the letter-I restart run test on the small channel and the components unit test whose restart values decay into compres.new. The two copies already differ in number format and trailing spaces, and each hard-codes the cell ranges separately. The tests should produce this file through one shared builder in the restart writer's layout, so the format is defined in one place.

Right now the run test has a compresPre() that writes the header lines and then loops i 1..7, j 1..6, k 2..5. It formats two components with %e and leaves a trailing space on each line. The unit test inlines nearly the same loop over i 1..5, j 1..4, k 2..3, but uses %.15e and no trailing space. Both encode the same file layout, each with its own ranges expressed as literals rather than derived from the grid. That is how they have drifted apart.

I'll put one helper in the shared test header, compresText(X, Y, Z, components, value). It takes the numbers of grid lines and a callable, and covers i 1..X+1, j 1..Y+1, k 2..Z. That reproduces both existing ranges: 6, 5, 5 for the small channel and 4, 3, 3 for the unit channel. Deriving the ranges from the grid line counts beats passing explicit loop bounds, because callers then state the grid they actually built. The helper loops over a component count, so it isn't tied to two components. It takes a std::function, so the header probably needs <functional>. I'll keep %.15e, which gives the run test's restart values full precision instead of %e's six digits.

In the run test, restartValue stays and is passed straight in; its comment shrinks to describing the values. Both tests' existing assertions should still pass unchanged: the inflow layer at i = 1 still holds 3 and 0, and the started-components message and tecplot checks still apply.